The mode-set tests carry two cases that overlap. One drives many mode sets and checks that only one blob stays alive. The other starts over and checks that a refused commit destroys its own blob, that the handler still carries on, and that the next mode set replaces the lit blob. Merge them into one test so the suite is leaner and both properties are still pinned.

BlobsDoNotPileUpOverManyModeSets starts with dp_off_hdmi_on and loops over mode sets. After each one it expects exactly one live blob and ACTIVE at 1 on crtc 0. FailedCommitDestroysItsOwnBlob repeats the same start and a first hotplug just to reach a state with one lit blob. The loop already leaves the fixture in that state, so the second test's setup adds nothing. I will append its body to the end of the loop test and rename the test BlobsDoNotPileUpOverManyModeSetsNorRefusals so the name covers both halves.

The appended part records MODE_ID as lit and makes one MODE_ATOMIC fail with EINVAL. It then checks that the live blob count is still 1 and MODE_ID is unchanged, which shows the refused commit's blob was destroyed and nothing leaked. It also checks the output still contains the monitor-index line and the vsync_control enable line, which shows the handler went on. A final hotplug must leave one blob and a MODE_ID different from lit. The separate ASSERT of one blob before the failure is no longer needed because the loop already checks it on its last pass. The two inline comments fold into one comment above the refusal block. The assertions themselves stay as they were. Any other reference to the old test names, such as filters or lists, probably still needs a look.